A GUI test that closes a Basic Search window while its search is ending leaves a modal watcher behind. The watcher waits for a "Recovery is" message that, when the test passes, never appears. Once the test returns, the watcher can still answer a message raised by a later test, and it writes into a local variable that no longer exists. This can make unrelated tests flaky or crash. The watcher should stop when the test ends. Several tests also repeat the same steps to start a Basic search and hold it at a read, and these should be shared.

In AWindowClosedWhileItsSearchEndsLeavesTheNextOneAlone, I register a WhenModal handler for MessageSaying("Recovery is"). The lambda captures a stack bool by reference and clicks OK. The test expects that message never to appear: it asserts !end_message at the end. So in the passing case the watcher is never consumed and outlives the test. Whenever the next modal matching "Recovery is" shows up, for example the "Recovery is stopped in Basic Search Mode" message that ClosingTheMainWindowDuringAScanStopsItThenExits waits for, the stale handler grabs it first. It sets a dangling bool and clicks OK before that test's own expectation sees the box.

I want two things. First, the watcher gets a bounded lifetime. I will pass a 3000 ms limit to WhenModal, which covers the part of the test where the message could wrongly appear, including the 300 ms qWait. Second, the flag must survive past the test frame in case the handler fires late. Moving it into a std::make_shared<bool> and capturing the pointer by value makes a late call harmless instead of undefined. I also add a comment saying why the watcher is limited, so nobody drops the timeout later.

The tests here repeat a sequence: OpenBasic, card.held.Arm(), click "Start", then wait up to 20000 ms for card.held.Holding(). I will fold this into a helper that takes the HeldCardProgram and returns the window, or nullptr if the window did not open or the hold was not reached. The helper cannot use QTRY_VERIFY_WITH_TIMEOUT, because those macros return from the enclosing void test function. So it uses QTest::qWaitFor, and each caller checks for nullptr with QVERIFY. The cost is a less specific failure message: a missing window and a hold that never came both show up as nullptr. Both callers then simplify. ClosingTheMainWindowDuringAScanStopsItThenExits no longer needs to keep the window at all.

In the same spirit, the repeated "tick a folder and save it via Save Data" sequence in the other GUI test files moves into the shared test support as SaveTicked. These are test-only changes.

What the tests pin down stays the same: closing the window mid-finish produces no end message, and the next Basic window starts idle with an empty result tree. The difference is that this outcome is now checked without affecting the tests that run after it.